In the bar graph, count bars are always offset as if an average bar stood beside them, even when there is none. That affects the engineering bars 6 and 7, which never have averages, and every count bar when averages are off. Each such bar should stand centred on its channel position so it lines up with its label and check box.

Right now TBarGraph puts both FCounts and FLtas into one QCPBarsGroup, FGroup. setSeries keys the data from 0 to count-1. The group splits each X slot into a count half and an LTA half, so a count bar is always shifted sideways. That happens even when the LTA series is empty, and for the engineering bars 6 and 7, which never have an average next to them. The bars then drift away from the labels at barPixelX. I can't give a single bar its own grouping inside one QCPBars. So I'm splitting bars 6 and 7 into a separate series, FExtra, exposed as engineeringSeries(), which never joins the group. setSeries gains a firstKey so that series starts at X kDisplayChannels. FCounts is clamped with std::min to the channel bars.

When averages are inactive, I drop FLtas from FGroup. That leaves the count series alone, so it centres, and I re-add it when LTA bars come back. I'll only call setBarsGroup when the state actually changes. Tests should check that countSeries() holds 6 points and engineeringSeries() holds 2 in engineering mode. They should also check that the pixel positions of count bar 1 without LTA, and of engineering bar 6, are within a pixel of barPixelX.